Drawing a scene with many meshes spends more per-frame time than it should in the per-mesh work. Every drawn mesh has its shader key worked out by first building a full shader-feature record and then reading only a few bits of it. The mesh objects also come from the general heap, so the walk over them each frame touches scattered memory. Per-mesh draw cost should go down while the shader chosen for every mesh stays exactly as it is. The cost grows with the number of meshes, so this matters most for large scenes.

Today GetShaderKey declares a MeshShaderFeatures, calls FillShaderFeatures on it, and then turns fields of that record (lit, normalMapStage, uv, uv1, skinned, boneCount, lightMap, alphaMask, objectFog, colors, stage[] and padded[]) into bits of a 32-bit key. It runs for every mesh drawn, so it pays each frame for the whole record, including parts the key never reads. cMesh objects come from plain operator new, so the meshes a frame walks over probably sit on many separate pages.

For the key, I read each condition straight from the mesh. Lit means Data().kinds_[kMeshNormal] is not -1 and object.lightMode is set. The normal-map bit needs lit, textures[2] and the kMeshNormalMap flag, and it takes textures[2]->padded. UV, UV1 and colour come from kinds_. Skinned comes from IsSkinned(object.hasSkeleton) and object.boneCount & 0xFF. The light map needs textures[1] and kMeshLightMap. Alpha mask and fog come from object, with fog still also gated on GetShaderLightingSettings().fogMode. The stage bits come from textures[0] and textures[1] and their padded flags. I am inferring that these match what FillShaderFeatures derives, so I still need to check its body line by line. In particular I need to know whether it reads textures and flags from this mesh or from Data(). For an instanced mesh those could differ, and a difference there would quietly pick another shader. I keep FillShaderFeatures itself for the callers that need the whole record, and I leave a comment so the duplication is understood.

For allocation, I give cMesh a class-level operator new and sized operator delete that forward to PooledAllocation<cMesh> from the slot pool header. cObject3D gets the same treatment. Passing the size through keeps a subclass of different size honest, if one exists, though the pool's handling of sizes other than sizeof(cMesh) still needs a look. The header also regroups the fields every draw reads at the front, which is where the pool and the direct reads pay off.

A test should build meshes across the combinations that matter and assert that GetShaderKey equals the key computed the old way from FillShaderFeatures. The combinations are normal attribute present or absent with lighting on or off, normal map with and without padding, light map flag with and without a stage-1 texture, skinned with various bone counts, fog on the object versus fog in the global settings, and an instanced mesh. A second test should create and delete many meshes through new and delete to exercise the pool.